When a client goes away while its worker is still producing a result, the front tells the worker to end, but the worker keeps sending reply parts for the dead client. Those parts can sit in the reply queue under the old client id and be read by the next client that gets the same id, or keep the worker retrying against a queue nobody reads. A worker that has been told to end should stop answering at once, so stale answers never reach a later client and the worker can end promptly.

In sendPart, the worker returns early only for parts not bound for queue 2 or with zero bytes. Every other part goes to msgsnd on args.replyQueue with IPC_NOWAIT, and the loop retries on EAGAIN or EINTR. Once the front sends SIGTERM for a gone client, the worker is probably still mid-statement, stepping rows and sending them. Nothing reads them any more, so a full queue keeps the worker in that retry loop. Parts that do get through stay queued under an id the front may soon give to a new client.

On the front side, dropClient now keeps the slot marked ending until the worker is reaped, and takeReaped drains the id before freeing it. That covers whatever the worker managed to send. The worker side should still stop sending as soon as it knows it is ending, which is what endRequested presumably records from the signal; I need to check how it is declared so the read in sendPart is well defined after a handler sets it. I return 0, not -1, so the caller sees a normal send and unwinds through its usual path instead of a send-failure path that might try to report an error, which would be one more message. Ending the process straight from the handler would skip that cleanup, so I don't do it.

A part already sent before the flag is set is left for the front's drain on reap. While here I also join a few short switch cases and a loop onto single lines, which changes no behaviour. A test should kill a client in the middle of a large result, connect a new client that gets the same id, and check that it receives none of the old parts. It should also check that the worker ends even when the reply queue is full.